The gallery page and the archive folder view each keep their own copy of the rule for when an archive member cannot be written to a file under its name: an unsafe name, or a Windows reserved device name. The copies differ only in their trailing words ("not written" or "not shown") and can drift apart from each other and from extract. Both views should follow one shared rule and keep their current messages.

Today this file has a private `refusalOf(name)` that calls `pak::isSafeMemberName` and then `pak::isReservedDeviceName`, and returns a full message ending in "not written", or null. `claimStoredNames` skips members it refuses. When a member has no stored name, `refusalOf` supplies `entry.problem`. The archive folder code has a near twin that takes an `ArchiveMember` and ends its messages with "not shown". Both comments say they mirror what extract refuses, but nothing forces that.

I plan to move the rule into one host-level helper, `whyNoFileUnderName` in `host/member_file_name.h`. It returns only the bare reason, or null, and each caller adds its own suffix. Only the two pak checks and their order decide the result, and the endings are the only difference between the copies, so a bare reason is the simplest shared form. Keeping whole messages and passing the suffix in as a parameter would tie the helper to the views. Neither file then needs `pak/safe_member_name.h` directly. Extract should probably use the same helper; that still needs a look.

One edge case: in the stored-name lookup, I now build `std::string(whyNoFileUnderName(entry.name))`. That is only valid if every name missing from `storedNames_` really is refused. This holds when `claimStoredNames` ran for that owner first, and I should check that it always does. Tests should pin the exact note text for an unsafe name and for a reserved name such as a device name, in both views, with their ", not written" and ", not shown" endings. They should also check that an ordinary name is still claimed and written.